Some texts in the main window stay English whatever language the user chooses. The rebar's button tooltips join the button's text and its shortcut key in a fixed English form, e.g. "Find (Ctrl+F)". A language may want the key placed differently, and it has no way to do that. The theme box's accessible name probably sits under a context that no catalogue entry matches. These tooltips and the box's name should go through the translation catalogue under a context a translator can find. A test should prove this, so a regression is caught before users see mixed-language text.

Today InstallShortcuts builds each rebar button's tooltip with the bare format string "%1 (%2)". It fills that format with the button's text and the first shortcut's native key text. Nothing passes through a translator there, so a language that wants the key in another place or in other brackets cannot change it. The theme box's accessible name is set with QObject::tr("Theme"). Because that is a free function, the lookup probably runs under the QObject context, where lupdate and the catalogues would not look for it. So the name is likely never translated.

I will look both up through QCoreApplication::translate under one explicit "Shortcuts" context, the format string as well as "Theme". A translator then gets the format string itself as an entry and can reorder the placeholders. The button text filled into %1 still comes from the string table, as it does now, and the key name comes from QKeySequence. The other choice would be translating whole tooltip strings per command. That would duplicate every button label and lose the shortcut key, so one translatable format is better. I will add a short comment with an example, because "%1 (%2)" means little without one.

The same kind of gap exists in the restore-backup dialog and in the open and export file dialogs. Their column headers, button and messages need the same treatment, so I will fix those alongside, with their own contexts.

For the test I install a translator that answers every lookup with "[context] source". It returns nothing for contexts beginning with 'Q', so Qt's own key names such as "Ctrl+N" stay intact. I install it only while the window is built and remove it right after, so other tests are unaffected. The test then pins three things. The New Topic tooltip must read "[Shortcuts] New Topic (Ctrl+N)": only the format is marked, and the unmarked button text shows it came from the string table. The theme box's accessible name must be "[Shortcuts] Theme". The box's tooltip must be "[quillet::CRebar] Theme of the topic page", which confirms that CRebar's own tr already uses its class context.